The summon-skill code does not match the project's formatter. Several calls to GuardedSkillEntry have continuation lines that sit at an odd indent instead of lining up under the opening parenthesis. Some one-line entries and host calls run past the column limit. Matching files in the same group, including the header, the spawn code and the summon-skill test, have the same drift. I want all of these files to be what the formatter produces. A formatting check should pass, and later behavioural diffs should not carry whitespace noise. Behaviour must not change.

Each Do…Skill entry in this file is a thin wrapper. It calls GuardedSkillEntry with game, caster and skill, plus a lambda that forwards to the real worker, such as SummonInFront, SummonPet or MultiSummon. The code is correct, but the layout is inconsistent. Most wrappers break after skill and indent the lambda by a fixed amount that does not line up with the argument list. DoTargetSpawnSkill and DoStoredSummonSkill keep everything on one line that is longer than the column limit. DropCarriedItem has a host-call line whose break falls where the formatter would not put it, and ReleaseItemSummon has a host-call line that runs past the column limit. So the problem is purely presentational. The file was probably edited by hand after the last formatter run.

I will not realign the wrappers by hand. I will let the formatter decide every break, because hand-tuned alignment is what caused the drift. The result has two shapes. Where the lambda fits on one line after breaking after skill, as for SummonPet, PetLimitedEntry57, TargetSpawn and StoredSummon, the lambda goes on its own continuation line, aligned under the first argument. Where even that would overflow, as for SummonInFront, MultiSummon, SummonAtCaster and TargetedSummon, the lambda opens on the same line as skill and its body goes on its own indented line. Mixing the two shapes looks uneven, but it is what the tool produces. Fighting it would only bring the drift back at the next run.

In DropCarriedItem, the call to MrvnOut_D2GAME_OffE990 packs more arguments onto the first line, and only the y argument wraps. In ReleaseItemSummon, the FindUnit lookup is too long for the line, so it moves to a continuation line after the assignment. Argument order, casts and HostWord wrapping all stay the same. Nothing in the file changes except whitespace and line breaks.

One edge case: the DoPetLimitedEntry57Skill definition keeps its parameter list split before level. The matching declaration in the header joins into a single line. This is probably because the definition ends in " noexcept {" rather than " noexcept;", which pushes it just past the limit. I will leave that to the tool and not force the two to match.

The same pass reaches the other files in this group. In the spawn code, the SpawnMonster call in LevelSpawn and the SpawnUnitNearPosition call in ClassListPhase get rewrapped. In the summon-skill test, the kBuilt table columns are realigned and the long MRVN_STAND_IN_BRIDGED and CallWithRegisters lines are wrapped. In the header, the DoPetLimitedEntry57Skill declaration is joined. All of these are whitespace changes as well. The table entries keep their indices and function pointers in the same order.

No new test is needed, because no behaviour moves. What should hold afterwards is that the project still builds and the existing summon-skill tests pass unchanged. Those include the one that reaches each entry through the installed table and checks eax, bytesRemoved and the preserved registers. Running the formatter again over these files should produce no further edits. That check is what catches hand-made drift like this in future.